The GTK toolkit's owning smart pointer for GLib references has a name and header that tie it to GObject only, though we want it to describe references across GLib more broadly. Rename it, along with its header, everywhere it is used, without changing how references are adopted, retained or released.

The DeferredWindowDestroyer header includes "toolkit/gtk/GObjectPtr.h". It takes windows as GObjectPtr<GtkWindow> in DestroyLater and keeps them in m_windows until the idle callback destroys them. The same type appears throughout the GTK toolkit: window peers, focus memory, the appearance and desktop-service watchers, the WebKit context and process watch, and the drop-refusal code. All of these go through its Adopt and Retain factories. The name suggests a GObject-only wrapper, which probably fits poorly if it is meant to hold other GLib references too. I am renaming the type and header to GlibPtr instead of adding an alias, so that one name is used everywhere.

This is a mechanical rename. Every include and every use of the type has to move to the new header and name in the same step, or the build breaks. Adopt and Retain keep their meaning, so ownership stays the same, including nullable results such as a failed g_bus_get_finish or an empty weak ref. The existing build and tests should pin down that nothing behaves differently. A check that Adopt does not take a reference and Retain does is worth keeping under the new name.